Three places build the search settings from the figures fields, the row choice and the search checkboxes: a single search, a batch opened from the window, and a batch run from the command line. Each does it separately, so they have drifted apart. The window's batch never refuses more carried figures than a search allows, and it words the shown-versus-carried refusal its own way. All three should accept and refuse exactly the same settings, fill empty fields with the same defaults, and give the same refusal messages. The window's batch should use the wording a failed single search uses.

Today `Korvel::run` reads `internalFigures()` and `externalFigures()`. It writes the defaults back when a field is not positive, fails with `precisionMessage` when shown exceeds carried, then with `tooManyFiguresMessage` when carried exceeds `maxFigures`. Later, after parsing the input, it fills `RootOptions`: cleanUp from row 0, the staged or full-precision search, and certify. `KorvelMainWindow::openBatch` repeats the defaulting and the precision check with its own formatted message, but has no `maxFigures` check. The command line's `batchOptions` repeats all of it against the `SnapshotWindow` members. Three copies drifted, and they will drift again.

I'll pull this into one free function in the korvel namespace. It takes a `KorvelWindow&` and the `RootOptions` to fill, and returns nullptr or the refusal message. Working through the window interface lets `run` pass `window_` and lets both batch paths pass a snapshot, since the command line already holds one in `o.window`. In the window, I pass `snapshot()` rather than `*this`. That way the write-back of defaults lands in a copy, as it did before: the old batch code never touched the live fields. For the refusal, I put the message in the snapshot's `output` and run it through `windowMessage`, so a batch reads like a failed single search. That needs `windowMessage` out of the anonymous namespace and declared in the header. `secondsText` stays inside the namespace. The check order stays the same: precision first, then too many figures. The command line still exits with status 1.

In `run`, the options are now complete before the input text is checked. Reading the checkboxes earlier does no harm, and `progress` is still set just before the search. `intDigits` stays as a name for its later uses. Tests should pin down these cases: zero fields get the defaults and are written back; shown equal to carried passes; shown above carried gives `precisionMessage`; carried above `maxFigures` gives `tooManyFiguresMessage`, now in the window's batch too; cleanUp follows row 0; and the command-line batch fails with status 1 and the shared message.